A DICOM series that forms a volume cannot be opened as an anatomical volume today. Only NIfTI images can be placed into the viewer's world grid. Users with scanner DICOM output have to convert it to NIfTI first. We want such a series to load directly into the volume view, in the same world space as a NIfTI image. The header panel and the crosshair readout should give the series' own dimensions, spacing, data type and voxel values, along with any notes about the series.

NiftiVolume today is built only from a NiftiImage. It keeps that image in source, and fillVolume reads source->volumeValues(0), source->dim and source->voxelToWorld. Callers such as the header text code reach through image() for the original values. A DICOM series has the same ingredients: a voxel grid, a voxel-to-world affine and float values. So rather than write a second volume class, I let NiftiVolume hold either a NiftiImage or a DicomSeriesImage. I add a constructor that takes the series and keep it in a second unique_ptr. I expose fileDim, fileValueAt and fileToWorld, which pick whichever source is present, and fillVolume goes through fileDim and fileToWorld. DicomSeriesImage is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. image() now only makes sense for a NIfTI volume, so I document that and add dicomSeries(), which returns null for NIfTI.

Elsewhere, niftiCrossValues must switch to fileValueAt, and niftiHeaderValues needs a DICOM branch that uses the series' columns, rows, spacings and data type. VolumeDoc also needs an entry point that reads a series. Since I'm touching fillVolume, I'll also let quantiles count the low halves of both bins in one pass over the values rather than two. A test should load a small series and check that the grid, the world transform and the value at a known voxel match. It should also check that the quantiles are unchanged for a NIfTI image.